The tempo detector refines its tempo estimate twice: once around the first estimate, and again around a metrical relative when one is chosen. Each time it walks 0.01 % steps either side of the tempo and seeds every step with the phase of the step before. The two walks are written out in full, nearly line for line, and differ only in their centre and how far they reach. A fix to one can easily miss the other. I want a single copy of this walk, and the detected tempo and phase must stay exactly as they are now.

In detectTempo the fine tempo comes from a pulse-comb walk. It starts with fitCheio at the coarse bpm. Then for each direction, +1 and -1, it tries 150 candidates at bpm·(1 ± d/10000). Each candidate uses fitSemeado, seeded with the previous step's offset, and the walk keeps whichever Ajuste has the larger soma along with its tempo. Later, if the metre analysis picks a relative escolhido different from bestBpm, the same walk runs again around escolhido with only 20 steps. That walk sets bestBpm to escolhido before it starts, so if no step beats the full fit, the relative itself is kept. The two loops are copies of each other with different constants.

I'll move the walk into a helper, refinar, placed right after fitSemeado so it can call both fit functions. It takes the envelope, the centre tempo, fps and the number of steps. It writes the best Ajuste and its tempo through two reference parameters. I thought about returning a pair or a small struct instead. The caller, though, already holds bestFit and bestBpm as mutable locals that later code reads, so output references let both call sites stay one line long without bringing in a new type. The helper sets melhorBpm to the centre itself, which matches how both current sites behave. In the second site, assigning bestBpm = escolhido beforehand becomes redundant. It does no harm, so I may leave it.

Details to keep intact: each direction's seed must restart from the offset of the best fit so far, not from the last step of the other direction. That means the seed is taken from melhor.off at the top of each direction. It works only because melhor is replaced only when a step beats it, and that rule must not change. The comparison stays strict, so on a tie the earlier candidate wins, just as now. The step size of 1/10000 stays hard-coded, and only the count varies. The comment at the first site, which mentions 0.01 % within 1.5 %, still matches 150 steps.

A test should check that detectTempo returns identical tempo and phase, to the bit, on a few fixed signals. One of them should be a case where the metre correction fires, so that the 20-step path runs too, for example a half-time drum-and-bass style pattern. No other callers should need changes, since the walk is internal to this file.